Opening or dropping paths into the library loader ends silently. Drop and Add return nothing, so a caller cannot tell whether a folder browse was stopped partway and left the list partial. It also cannot tell which files failed to read during that run. Status and progress reach callers through two separate callbacks, while other long commands such as the fixer report progress the same way. I want drop and add to report whether the work completed and which files failed, and to report progress the same way the other long commands do.

Right now Drop clears the rows and the mismatch count, then calls Load. Add calls Load with keep set. Load walks the paths: it opens .mp3 and .m3u files and browses folders. It ignores the bool that Browse returns, and Browse returns false when its long loop is stopped or cannot start. Status text and step counts go out through the OnStatus and OnProgress std::function members. FFailures collects files whose tags could not be read, but nothing clears it between runs, so failures would pile up across drops.

I'll make Load return a bool and stop at the first folder whose browse fails. I think stopping is right: the user asked to stop, so browsing the remaining paths would go against that. Drop and Add will each clear FFailures first and return a TCommandOutcome built from the completion flag and that run's failures. TFixer's commands return the same shape. I'll replace the two callbacks with a single ICommandProgress pointer set by SetProgress. It defaults to null, and every call site checks it, so a loader with no progress attached still works. One interface is also easier for the window to implement once and hand to both the loader and the fixer than two lambdas per class.

The main window, and probably the command-line code, has to change from assigning OnStatus/OnProgress to calling SetProgress, and it should read the outcome. Tests should check these cases: a stopped browse gives not-completed and skips the paths after it; failures reset on each call; and plain file opens report completed.